When a backup or sync run copies a very large file, the progress display shows only the file's name until the whole copy ends. A copy of many megabytes can then look frozen for a long time. Large copies should report how many bytes are done of the file's size as they go. Small files should keep showing just their name and should cost nothing extra.

Today the executor sets each item's status to its source path and then calls into the platform copy. CopyFileAtomic and CPreparedCopy::Prepare run the byte loop, through copy_file_range or a read/write fallback, and have no way to report back. Threading a callback through every copy signature would touch every caller, including the ones that do not care. So I'll add a thread-scoped registration instead. CCopyProgressScope is an RAII object that installs a CopyProgress std::function for the copies made on its own thread and restores the outer scope when it ends. Scopes nest, so the inner one hides the outer. This works because the executor writes every copy on one thread, right after setting that item's status.

A file reports only when its size is above kCopyProgressAbove (16 MiB). It reports at least kCopyProgressStep (8 MiB) apart, and once more when the copy reaches the full size. Everything else costs one comparison per chunk. Files with holes copy through ranges, so the reported position has to mean "everything before this offset is done" and not a count of bytes written. The status line needs a byte-count format, and Grouped moves into a shared number-text helper.

The test should build a 40 MiB sparse file next to a small one. It should check that the small file shows only its name. For the large file, the intermediate statuses should read "N of 40 MiB" with at least 8 MiB between them, and the last status should read "40 of 40 MiB".